The fuzz corpus tests each carry their own copy of the same code for listing a corpus folder and reading a file's bytes, and they build the corpus path by hand. The backup decoders also have their own UTF-8 prefix routine that does the same job as the general UTF-8 validator. I want one shared version of each, so that corpus handling and UTF-8 checking stay consistent across tests and decoders.

Right now the plist corpus test has an anonymous-namespace FilesIn that walks a directory with opendir/readdir and skips dot entries. It also builds the path from HANDOVER_SOURCE_DIR plus "/devicekit/fuzz/corpus/plist", then slurps each file through an ifstream with istreambuf_iterator. The backup corpus test repeats all of that, with the path ending in each target's corpus name instead of "plist". I'll put it behind a small shared header that gives two calls. KeptFuzzInputs takes a target name and a kind ("seeds" or "regressions") and returns paths. ReadFuzzInput returns a file's bytes. Both tests then loop the same way they do now. I'm keeping the behaviour the same. A missing folder still gives an empty list, and the plist test still expects both seeds and regressions to be non-empty. The backup test only requires seeds, since its regressions folder may not exist yet. Its SeedsDecode lambda can route through ReadFuzzInput with an explicit path.

On the UTF-8 side, Utf8Text::IsValid duplicates the logic the backup code gets from Utf8Prefix::Length. I'll give Utf8Text a ValidPrefixLength that returns the index of the first bad or NUL lead byte, or of a truncated or malformed sequence, and otherwise returns the whole size. IsValid then becomes a comparison of that length against size. The callers need to switch to it: NoteText, TypedStreamText and the fuzz checks. The existing corpus and decoder tests should pin down that the results don't change.